With individual parameters on in the cutter editions, pressing the new-medium button copies the current layer entry's speed, force and tool into the options page. It does this before the name is asked, so cancelling the name still changes the page. Saving a medium copies them too. Only an accepted new medium should start from the entry. Cancelling the name and answering No to save should leave the options page as it was.

Today `MainWindowModel::mediumValues()` copies the layer entry's speed, force and tool into the options page when individual parameters are on. It is called eagerly, before `MediaCatalog::newMedium(const MediumRecord&)` even asks for the name, so a cancelled name leaves the page overwritten. Saving also goes through it, which is wrong, because a save should write the page as it stands. I split out `copyLayerEntryToOptions()` and make `mediumValues()` const. The catalog then needs a way to ask for the values late. I add an overload of `newMedium` that takes a `std::function<MediumRecord()>` and calls it only after the name is accepted and the file read. The existing overload forwards to it with a lambda that returns the fixed record, which keeps its callers working.

Doing the copy after `newMedium` returns would be too late, because the row written to the file must hold the entry's values. That is why the values are fetched lazily from inside the catalog. In the same area, `selectPlotter` should refresh the layer tree rather than rebuild it. Tests should cover three cases. Saving writes speed 30 and force 100, not the entry's 12 and 222. No or a cancelled name leaves the page untouched. A new medium that gets a name carries 12 and 222.